Start-up is slower and heavier on memory than it needs to be. Registering the bundled Liberation fonts by resource file name makes Qt copy each font into memory first. The fonts should be registered without that extra copy, so the program reaches its splash's first painted frame sooner and uses less memory.

Right now Install() loops over four Liberation font resources and hands each path to QFontDatabase::addApplicationFont. Registering by file name makes Qt copy the font data into memory first. These fonts are compiled into the executable uncompressed, so the bytes already sit in mapped memory. If I open each one with QResource and check that it is valid and has QResource::NoCompression, I can wrap resource.data() with QByteArray::fromRawData and pass that to addApplicationFontFromData. No copy is made. The resource data lives as long as the executable, so the raw wrapper never dangles.

The edge case is a resource that is compressed, or a path that does not resolve. There data() would not be raw font bytes, so I fall back to the existing call by file name. That keeps behaviour unchanged if the build's rcc settings ever start compressing fonts. Alongside this, picture loading is also being tightened, and a start-up benchmark that exits at the splash's first paint gives a way to measure it. A test should check that the fonts still register, so that SansFont() resolves to Liberation Sans, in both the uncompressed and the fallback paths.